The day file "load error" indicator is an integer that only ever holds 0 or 1. Tests compare it against 0 and 1, and code sets it to 1. The tab mode is in the same state: an integer where 0 means normal tabbing and 1 means engine tabbing. Readers have to guess what the numbers mean, and nothing stops an invalid value from being stored. The load error should be a true/false flag, the tab mode should use named values, and the tests should check against those meanings instead of magic numbers.

Right now OuvreFichier(DayModel&, const QString&, int &loadError) sets loadError to 1 and shows the "Erreur !!" message when the file cannot be read or readDayLines rejects it. When the path is empty it returns true and leaves the flag alone. The files structure holds the same int, and tests assert against 0 or 1. In one parametrised case in this file the test even computes `fails ? 1 : 0`. That line is the clearest sign the value is really a boolean. Tab mode has the same problem: window tests compare `state().tabMode` to 0 and 1 and assign 1 directly.

I'll make loadError a bool, so the reference parameter of OuvreFichier becomes `bool &` and the failure path sets it to true. The declaration in the files structure, and any header that declares OuvreFichier, have to change as well. I also need to look for other producers or readers that do arithmetic or `== 0` checks on it. For tabMode, a scoped enum with Normal and Engine fits better than a bool, since the caption toggles between "Tab N" and "Tab E" and a name reads more clearly there. Other approaches exist, such as constants on an int, but they would still allow any integer to be stored.

On the test side, QCOMPARE needs both arguments to be the same type. Once the field is a bool, comparing it to 0 or 1 mixes bool with int, so every assertion has to switch to false or true. The parametrised case can compare directly against `fails`. The QVERIFY2 that tested `loadError == 0` becomes a negation, and resets such as `loadError = 0` become false. TabMode comparisons and assignments move to TabMode::Engine and TabMode::Normal. Those enum values probably need QTest to be able to print them, or at least be comparable, for QCOMPARE to work.

The tests should keep pinning the same behaviour. A successful load leaves the flag false and shows no dialog. A failed load sets it true, shows exactly one "Erreur !!" message, and on a direct load leaves the previous date and verso text untouched. A cancelled dialog leaves the flag false. Clicking the tab button alternates Engine and Normal.